When a counterbore is drilled to its own size with a pointed drill, the drill stops with its tip at the seat, so the seat is left coned and the full diameter ends short of it. Today the run reports nothing about this, and the user finds out at the machine. The run should report each such counterbore and say how far above the seat the full diameter stops, unless a flat-bottomed bore pass also cuts those faces. Notes about holes left short of their size should also say which direction they were cut from, as other notes already do.

In `drilling_ops`, each face in a group goes one of two ways. If it does not run down into the hole below, `runs_down_the_hole_below` is false and the face joins `drilled`. Otherwise, unless it sits over a thread, it joins `uncut`. A drilled face that has a hole below it and is not through is a counterbore. Its drill stops with the tip at the seat so the point does not cut into the hole below, and the cone that is left goes unreported. The `left_short` notes, for both `counterbore_uncut` and `drilled_smaller`, carry no place, so a face cut from a side direction reads the same as one cut along the setup's axis.

I want to collect those seat faces as they are sorted: drilled, with `below_cm` set, and not `through`. Then, for each run that is cut to size, I tell a `coned_seat` note for the run's faces that are among the seats. I send one note per face, because the report counts them. When the drill is smaller than the hole, the `drilled_smaller` note already says the hole is short, seat included, so I skip the seat note there. How far the full diameter stops above the seat depends on the drill's point angle, which `runs_by_end` already reads. Reading it a second time would mean two guarded Python calls and two separate fallbacks. Instead, I wrap the tool and diameter in a `drill_point` that reads the angle once and keeps it. I pass that object to `runs_by_end` and then to the seat check, and `tap_drill_ops` builds one as well. If the angle cannot be read, the seat check falls back to `standard_drill_point_deg`. If `left_above_seat_mm` gives nothing, no note is told.

Other code has to change with this. A bore pass with a flat end mill makes the seat flat, so it needs its own `made_role::flat_wall`. It still has to count as cutting the wall, and the after-building step should drop a `coned_seat` when the flat passes cover all of its faces. `left_short` gains a `place` field, and the undersize note it becomes should carry that place through.

Tests should check these cases. A to-size counterbore over a smaller hole, not through, gives one `coned_seat` per face, with the expected `short_cm`. A through hole gives none. An undersized drill gives only the undersize note. A bore pass covering the faces removes the seat note. A side-direction job shows its place on short-of-size notes. The tap drill runs should still behave as before.